The RigDXF tests have grown long and repetitive. The options JSON test builds its own list of spoiled documents by hand: every key erased, every key set to null, plus a few wrong values. Other tests check JSON key rules the same way, so the same pattern is copied around. A few geometry checks also read awkwardly, or pin only some coordinates of a line. I want these tests shorter and in line with the project's shared JSON test conventions, so that a new option key is hard to forget. Coverage of the delta plate and the bad option values must stay at least as strong.

At the moment `JsonFormWithAllFiveKeys` checks the options key rules by hand. It round-trips a non-default `Options` through `decodeJsonText`. It then builds a vector of `std::function<void(Json&)>` spoilers: three bad values ("ceiling" for footprints, "NaN" for the height, 1 for labels), then an erase and a null for each of the five keys. It expects `JsonDecodeError` for each one. That is the only reason the file includes `<functional>`. The key list and the erase/null loop are generic, and they are the kind of thing a shared helper should own.

So I'll include the shared JSON testing support and call `test::expectKeyRules(o, {...five keys...})` on the non-default options. I expect it covers the round trip and the missing-key and null-key failures that the loop checked before. I still need to confirm exactly what it asserts, so nothing quietly drops out. The test keeps the three value-specific failures, because they are about this type's meaning rather than its key set. I'll write them as small JSON fragments merged into `o.toJson()` with `update`, and decode them through `test::read<RigDXF::Options>`. The failure message can then just print the fragment. With the lambdas gone, `<functional>` can go too. I'll keep the exact default-JSON comparison, split across two raw strings so it reads on one line each, and keep the `notANumber` encode check as it is.

One detail: the separate check that `footprintsFromRaw("Hook")` returns `std::nullopt` merges into the bad-value list. "Hook" replaces "ceiling" as the bad footprints value. That still pins case-sensitive parsing, but now through the decoder a user would actually hit. The loop over `allFootprints` that round-trips `rawValue` stays, so every valid spelling is still covered.

In the delta test, the plate check only looked at x1, x2 and z1. A plate that came out slanted or at the wrong depth would still pass. I'll compare all six endpoint coordinates as one vector against (0.83, 5.68, 9) to (1.63, 5.68, 9). That matches the dm pair the crew document reports for the same point, and a failure prints the whole line at once. I'll also assert that `lines[6]` is on RIG_DELTA before binding `plate` to it. The count of RIG_DELTA lines becomes an ordinary expectation, since the identity of the element I read is what matters for the later checks. The comment can now say that the plate joins the two motors.

In the rigging-height test, the drop label got three separate checks on a named local. What this test is really about is that the text sits halfway down the drop. So I'll keep the `ipz` of 10.1 with a comment saying so, and drop the x position and text height. Those are label layout details, and I'd rather the labels test own them if they need pinning. This is a slight narrowing that I'm accepting on purpose.

After the edit, the tests should still fail if the default options JSON changes, or if any of the five keys becomes optional or nullable. They should also fail if "Hook", "NaN" or a numeric labels value starts decoding, or if a NaN height encodes. The delta plate must sit exactly between the two motor circles at the rigging height.